The tool has no way to format or parse numbers. A `number` command with `format` and `parse` subcommands is wanted. It should handle plain decimals, ticks, a fractional 1/32 style and a money style. Bad input must be refused with a clear one-line message, the same as every other command.

The tool today registers a fixed list of commands in main, and each demo step is listed in kSteps. There is no number command, so nothing covers numeric formatting or parsing. I am adding AddNumber next to the palette entry and DemoNumber next to the locale and time entries, and wiring them into both lists. Then the refusal test should pin down how the new command fails. The test expects a status and a message fragment for each case. Usage problems exit 2: a value like 1e5 that is not a plain decimal, a --tick of 1/3, and --fractional used without --tick 1/32. Input that is well formed but cannot be handled exits 1: a locale like de with no currency of its own under --style money, and a misplaced group separator.

For parse errors I want the message to name the byte offset, so "1,23,4.5" should report byte 4. The fractional parse of "99-32" is only checked for "at byte", because its exact wording is less settled.